When the catalogue connection drops between redraws, the next redraw pass has to connect again before it queries. That pass should still trace the configured channels and report the same window as before. If connecting again fails, the pass should not keep trying at every query. It should give up quickly for the rest of that pass and try again on the next one.

Right now EnsureConnected probes the database, tries Connect when the probe fails, and after a successful reconnect refreshes the schema registry against the new handle. When Connect fails it just returns false. Every later call in the same pass then probes and tries to connect again. Against an unreachable catalogue, that probably means one slow connection attempt per channel or per query inside a single redraw. I want a reconnect failure to stick for the rest of the pass, so I am adding a reconnectFailed flag to the session state. EnsureConnected checks it first and sets it when Connect fails. RunRedrawPass clears it at the start, so the next pass gets a fresh try. The flag belongs to the pass, not to the connection. Clearing it inside the database object would not fit that, and a time-based backoff would be more than this needs. The header comment needs updating to describe this behaviour.

The test covers the successful path. It runs a pass, disconnects the session's database, and runs another pass. It expects one channel traced and windowEnd equal to kT0 + 600, which shows that the reconnect happens before the queries run and that the schema refresh keeps the names working. The test file also needs the session_state header so it can reach state().database.